Saving a picture from the preview folders' text popup still goes through the old command-id signal, while the other modules now drive the frame's shared folder actions. Save Picture should behave exactly as the menu does. The preview's date and text controls should also carry control ids that no longer duplicate another id's value.

Right now the preview control's SavePictureRequested makes PreviewFolderModule emit CommandRequested(CommandId::kSavePicture), and the frame routes that id. MessageFolderModule and ContactsModule are moving to ModulePage and the shared actions in Services().actions, and MessageFolderModule already enables and disables savePicture there. So the popup should trigger that same action rather than keep a parallel command path. That makes the popup follow the menu's handling. I still need to check how a trigger on a disabled action behaves, and that Services().actions is always set when the module is built.

For the ids, kMessageDate shares 8005 with the centre number. The control-id header now keeps one enumerator per value and names it for both jobs. The date therefore takes kCentreNumberOrDate, and the preview takes kPreviewOrChatText, which is probably the merged name for the old preview id and the chat text. Any other users of the old names, especially tests, have to be updated. A test should check both controls' ids and that the popup's Save Picture reaches the same handler as the menu item.